The group names and channel groups files can only be produced by writing them to disk. The plate group editor being built in the offline browser needs their exact contents without a file path. Callers and tests should be able to get the same text the writers save.

Right now WriteGroupNamesFile and WriteChannelGroupsFile each build a SettingsWriter. They write a header and one line per channel: group number and name in one file, channel and group (-1 for free) in the other. Then they call out.Save(path). The formatting and the saving are tied together, so the only way to get the bytes is to write a file and read it back. The group editor work in Frm_offline, with its save of the group files, probably wants the text directly. A test that checks the format should also not need the file system.

I'll split each writer in two. GroupNamesFileText and ChannelGroupsFileText build the text the same way and return out.Str(). The old Write functions keep their signatures and pass that text to platform::WriteTextFile. I'll declare both text functions in the header next to the writers. I still need to check that WriteTextFile writes exactly what Save did, with the same bytes and line endings, and reports failure the same way. A test should fix the header line and all kChannels rows for both files, including -1 for free channels.